Printing from the main window and building a print job from a saved document follow two separate paths. They disagree about what counts as a logo. The document path only checks that the named logo exists, so a folder or a device gets through and can make the print fail or hang. Both paths should accept only a regular file as a logo and report a missing or unusable logo the same way.

Right now `documentJob` throws a TolvaneError only when a logo is requested and the document names none or the picture does not exist. A folder or a device exists, so it passes, and the printer then fails or hangs on it. The main window guards against this in its own code: `logoFile()` uses `QFileInfo::isFile`. `TFormMain::receiptJob` also assembles its own ReceiptJob, with its own panel loop, its own pending-logo handling and its own `NoLogoFile` text. I would rather not patch two copies. The window will describe its screen as a ReceiptDocument and its settings as PrintChoices, then hand both to `documentJob`. For that, the regular-file test and the missing-logo message need to live in this header so the form and the job code share them. `ShownPanels` and its start-up default move next to the other panel numbers, because the form also needs `FirstHideablePanel` and a shown-index mapping from there.

One edge case: the status memo can hold "ADDLOGO" with no file line. `status.value(1)` then yields an empty name, and `documentJob` has to reject that rather than print. Tests should check that `documentJob` rejects a folder as the logo and names it, accepts a real file, and rejects an empty logo name. A dialog test that types a folder path into the file dialog would also cover the window path.